When a script assigns `TextField.variable`, the field should follow the same rule as a field bound from the start. If the named variable already holds a value, that value becomes the field's text. If the variable is unset, it should take the field's current text. Today the field's text wins either way, so a variable the script set beforehand is lost. Reading properties on a text field whose owning clip is gone should also return undefined rather than fail.

In `setProp`'s variable case I currently read the field's content, set that same content back, call `writeBoundVariable`, and then run `syncBoundTextFields`. That path probably pushes the field's text into the variable no matter what the variable already holds. So a script that sets `score` to "7" and then binds `g` to it sees "x", the field's text, instead of "7". The binding needs to check first whether the variable exists. I'll add a `bindField(holder, field)` helper next to `writeBoundVariable`. It resolves the variable's owning clip and name, and if `variableText` returns a value it applies that value with `setFieldContent`. Otherwise it stores `field.text` with `setVariableText`. Before calling it I copy `fieldContent` into `f->text` and call `ensureTextState`, so the unset branch writes the field's real current text. I'm not reusing `writeBoundVariable` because it only goes one way.

While I'm here, `getProp` dereferences `object->owner()` after checking only the field. A field object that still has a field but has lost its owner would crash, so I'll check both and return an empty `Value`. In `replaceText` the unused `maxLength` read, kept alive with a void cast, goes away. Only its comment stays: maxChars limits typing, not scripts.

The binding test should cover both directions in one frame. A variable set before binding shows up as the field's text ("7"). An unset name ("fresh") bound to a field holding "mine" makes the variable read "mine". The existing checks on later ticks stay in place.